A KCP session can stall for good. The session holds back resends of data that went over a reliable transport, so the output can refuse a datagram that no transport took. The engine still clears its pending una-ack in that case. The peer then never learns our una, and if its own resends are held back the same way, both sides wait forever. The una-ack should stay due until a datagram actually leaves.

Right now `output` ignores what the output callback returns. `send_acklist` clears `una_ack_pending` whenever it packed an ACK, and `ikcp_flush` clears it whenever `sent > 0`. Each datagram carries rcv_nxt as its una, so a datagram that leaves does make the una-ack redundant. A datagram the output refused tells the peer nothing, but the flag is cleared anyway. That is the deadlock. `rtc_kcp_output` makes it worse by always returning 0, even when `send_weighted` found no transport that took the unit.

The fix is to clear the flag in one place: in `output`, and only when the callback returns a value of zero or more. The two per-caller clears go away. For that to work, `send_weighted` has to report whether ICE, the relay or TCP took the unit, and `rtc_kcp_output` has to return -1 when none did. I will document the negative-return contract on `ikcp_output_fn`. The test harness needs a way to refuse a datagram: the output returns -1 and the datagram is not logged as sent. Otherwise a refused datagram would still appear in `sent`.

The test detaches the peer and sends one PUSH. It then refuses every PUSH resend. It injects an in-order segment so that a una-ack falls due 100 ms later, and checks that a refused resend happens before that point. After that, sn 0 must still be acknowledged.